The terminal's card commands (info, erase, read, blank, write, verify, rebuild-table) decide for themselves how a failure ended the command and what it says. They use their own list of exception types, their own outcome names and their own "cancelled" wording, separate from the card-making run. The two already differ and will drift further. A missing card, an unknown card, a programmer fault or a cancellation should end the same way, with the same words, whichever path hit it. The info command's JSON should also describe the card the way the job record does.

Today `FailureResult` in the card commands walks a chain of `dynamic_cast`s. `glo::Terminate_t` becomes Cancelled. A missing or unknown card gets `app::kNoCard` or `app::kUnknownCard` plus the text. An `EzUsbDeviceError_t` whose code is `kErrorOperationAborted` while cancel was signalled becomes Cancelled, and any other device error becomes `ProgrammerFailureText`. `BbtDamaged_t` shows its own text, `CardCorrupted_t` shows `app::kUnreadable` with the reason in parentheses, `win::Error_t` goes through `SystemFailure`, and any other `usb::Exception_t` gets `ReasonText`. Everything else is Fatal. The card-making run keeps a parallel classification in `app/RunFailure.h`, and the terminal's result enum `Outcome_t` and its local `kCancelled` string mirror app concepts without sharing them. That duplication is the cause: a new failure kind or a reworded message lands in one place and not the other.

I'll have `FailureResult` ask `app::ClassifyFailure(std::current_exception(), cancelled)` for the result and message, and keep only what the terminal says better. A Fatal result still gets `UnexpectedText(ReportUnexpected(e), fields)` so the error report is written. An unreadable card (the classifier's `facts.unreadable`) keeps the reason appended in parentheses. A `win::Error_t` keeps the system's own terms through `SystemFailure`. I won't keep my own cast chain and merely call the classifier for some cases; that leaves the drift in place. Because it reads `std::current_exception()`, `FailureResult` must only ever be called inside a catch block. Both call sites in `RunOnCard` are catch handlers, and I'll say so in its comment. The command's `fields` are kept as before.

The outcome type becomes the shared `Result_t`. Its `DryRun` and `Refused` values need a place in the result word: ok and declined, probably. `ExitCodeOf` leaves this translation unit's neighbour, so the exit-code mapping probably lives with `Result_t` now and needs a look. The local struct is renamed `CardResult_t` so it does not collide. Cancellation everywhere, whether from the classifier, from `NotAnswered`, or from a signal noticed after the fact, uses `app::kJobCancelled`, so the terminal and the run print the same sentence. The "not changed" text for a No answer and `app::kDemoCard` for a refused demo card stay.

For info, I want the card described by `app::CardJson(id, geometry, capacity, badBlocks)`, the same object the job record carries, and `IdFields` builds from that. That probably places a nested `card` object among the fields. The plain-text listing iterates every field, so it has to skip `card`, or it would print the whole object as a line next to the flat fields it already shows.

While touching the file command, I'll lift its long lambda body into `WriteOrVerifyFile`. The behaviour is unchanged: the table-area check against the real geometry, the open failure, the too-large check, verify with `equal` and Mismatch, erase then write, and the rethrow of a codec failure unless the input stream itself failed, which means the file shrank. The lambda only forwards to it.

Tests should pin down the mapping from each failure kind to the result and message, and check that a run and a terminal command agree. Those failure kinds are a missing card, an unknown card, an aborted transfer with and without cancel, other device errors, a damaged table, a corrupted card with its parenthesised reason, a system error and an unexpected exception reaching the report. They should also check the cancelled text after a signal and after a question ended by one. For info, the JSON should carry the `card` object and the text output should not list it.